The toolkit's editor, log view, timer and window abstractions need behaviour the headless test toolkit doesn't yet provide. Code cannot learn when an editor's text changes (OnChange). A log view cannot take text as-is without a line break being inserted (AppendText). A window cannot be shown without being modal (Show, IsShown). Tests also cannot simulate a user typing into an editor. A timer that is switched off and back on keeps its old due time instead of waiting a full interval. The headless toolkit must match the real toolkits so these features can be tested.

Today the headless editor's SetText and ReplaceLine rewrite lines_ and move the caret, but nobody is told. The only user actions are caret moves and selections. The log view offers SetText and AppendLine, and AppendLine puts CR LF in front of the new line whenever the text is non-empty and doesn't already end with one. HeadlessTimer::SetEnabled only flips the flag. due_ms is set once, in HeadlessToolkit::Register, to now_ms_ plus the interval, so a timer re-enabled later fires at a stale time. The window has ShowModal but no way to be shown without being modal.

For the editor I'll add a private Changed helper that calls on_change_ if one is set. SetText, ReplaceLine and a new Type action will call it. MoveCaret and SelectRange don't edit text, so they won't call it. This matches the terminal editor, which fires on SetText, ReplaceLine, typing, Enter, Backspace and Delete. Type clamps the caret and splits the current line at the caret by code points, so columns count characters rather than bytes. It splits the typed text at CR LF, joins the text before the caret to the first piece and the text after it to the last, and replaces the one line with all the pieces. The caret ends after the inserted text. On a single line that is the old column plus the inserted length; on several lines it is the length of the last piece. Type relies on SplitAtCrLf never returning an empty vector, even for empty text, which probably holds but is worth checking. AppendText simply concatenates and counts its calls, so tests can tell an append from a full SetText.

To reschedule, the timer needs the toolkit's clock. Register will store a toolkit pointer next to the owner. SetEnabled moves due_ms to now plus the interval only when going from off to on, so enabling twice doesn't keep pushing the due time out. A timer that was never registered keeps its due_ms.

Show runs the on_show_ handler, marks the window shown and counts the call. IsShown is true for a modeless or a modal window. A Close action lets tests play the user closing it. Tests should check that OnChange fires on SetText, ReplaceLine and Type but not on caret moves. They should cover Type in the middle of a non-ASCII line and with CR LF, and check that AppendText leaves SetTextCount alone. Another test should show that a timer re-enabled after the clock advances fires one full interval later.